The countdown widget can carry only one date and one title. I want one widget to hold several dates, each with an optional title of its own. Each date should be settable both on the command line and in the settings file. I also need a way to choose whether the widget rotates through the dates or shows the next one coming, and how many seconds each date stays up. Bad input must be refused with a clear reason. That covers a second title given without its date, or extra dates given without a first one. Today, anyone counting down to more than one event has to run several widgets.

Today `CountdownOptions` has a single `target` and a single `title`. `SetTarget` writes straight into `options.target`, and the title branch of `SetOptionValue` writes `options.title`. The option table maps a name to one `OptionName*`, and `ParseCountdownOptions` takes it from `OptionOnCommandLine`. There is no slot for a second date and no option that tells the widget how to show several. The display side builds one keeper per target and writes one caption.

The option table now gives target and title `copies = kMaxDates`. The lookups return a `NamedOption` that carries the copy number, and `OptionNameOf` builds names like "target2". My file has to pass that number through. I make `SetTarget` take the slot it should fill instead of the whole options struct. I add `number` to `SetOptionValue`. I add `TargetOf` and `TitleOf` accessors that pick the plain member for number 1 and index into `moreTargets`/`moreTitles` (at number - 2) for the rest. One small `NumberedMember` template with member pointers serves both the const and non-const overloads. That keeps the struct's existing `target` and `title` fields, which other code reads, in place. The other way would be to fold them into one array, which would touch every reader of `options.target` and `options.title`. The settings tests and `Describe` already call `TargetOf(o, number)`, so these accessors need to be public.

The two new options go into the same switch. `kShow` accepts exactly "rotate" or "next" and otherwise returns `kBadShow`. `kEvery` goes through `WholeNumberIn` with `kMinEverySeconds`/`kMaxEverySeconds` and returns `kBadEvery` when out of range. Those constants and problem codes still need to be defined where `OptionsProblem` lives.

Consistency between numbered options can't be checked per argument, because order is free. So after the loop I run `UnmatchedDateOption`. For numbers 2 through `kMaxDates`, a title without its date gives `kTitleWithoutDate`, naming "--titleN". A numbered target with no first target gives `kNoFirstDate`, naming "--targetN". Title 1 without target 1 stays legal, as before, since the first date falls back to `DefaultCountdownTarget()`. Gaps, say target3 without target2, are allowed. The settings-file test expects a dangling title2 to be kept and shown, so the file path probably reports it without dropping it, and how the file reader calls this check needs a look. One thing to watch is that `named->number` is dereferenced only after `option` was checked non-null, which implies `named` is engaged.

For display, `ShownDatesOf` turns options into a list of `ShownDate`. Date 1 is always present, using the default target if none was given. Later dates appear only if set. Each title falls back to a caller-supplied `untitled` string, which is `kProductName` on the widget side. That handler then builds a `DateSetKeeper` with show mode and interval defaults, and writes the title and count labels only when they change. The settings follower has to track a changed bit per copy, via `SettingBit(id, number)`, so a refused target3 keeps its old value while target2 follows.

Tests should pin several things. Parsing "--target2" and "--title3" puts values in the right slots. A bad "--show" or "--every" is refused with its value as given. Title2 without target2, and target2 without target, are each refused with the right problem and name. Gaps between numbers parse. `ShownDatesOf` skips unset later dates but always yields the first, with the untitled fallback.